The test sources across the project are formatted by hand, and they drift from the project's formatter style. Lambda bodies passed inline are indented inconsistently, and long expectations are broken in places the formatter would not choose. Includes are also ordered inconsistently, and some lines run past the column limit. As a result, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. I want the test files brought into exactly the shape the formatter produces, with no change to what any test checks, so later changes show only real differences.

In this scan-folder test file, the two lambdas passed as callbacks to BuildRecordingList have bodies indented one and two columns further than the formatter's continuation rule gives. The closing braces sit one and two columns off too. In GoesTwoLevelsDownAndSortsAcrossFolders, the EXPECT_EQ on Names(list, card.path()) keeps its first argument on the line with the vector literal and runs long. The formatter instead breaks after the first argument and aligns the string list under the vector's brace. None of this is wrong at run time. It is simply what a formatter pass would rewrite, so I take its output as the target rather than adjusting by eye.

I do not want to restructure these tests while I'm here. Pulling the callbacks into named variables would avoid the deep indentation, and so would building the expected vector first. Either one would change the test text beyond layout and defeat the point of a formatting-only sweep. The same holds in the other test files. Include order moves gtest ahead of the Qt headers and sorts the tracker headers, long conditionals and stream expressions get wrapped, and an adjacent-literal concatenation like "a\xff" "b" is split across lines. That split is harmless, because the two literals still join at compile time and the byte stays cut off from "b".

Edge cases are only about meaning. The reported-path and removed expectations must keep checking the same values, and the expected name list must keep its order. No test should be added or changed in substance. The check is that the suite still builds and passes as before, and that a second formatter run leaves every file untouched.